When a process writes output quickly, the host builds a fresh script for every batch of log and exit events and hands it to the page with no feedback. Nothing bounds a batch or waits for the page to finish one before sending the next, so output can pile up faster than the page handles it. Delivery should be bounded and paced by the page, and cheaper to encode.

Right now `Bridge::delivery` wraps each JSON batch in a call to `window.__vexa_deliver_<token>(...)`, and the shell evaluates that string without waiting for a result. Each batch item is an array of a name and a keyed object. With the shell moving to `call`, which runs a function body with a bound `text` string and signals `done` once the page has run it, the relay can keep one batch in flight, cap its size, and flush again only after the page is done. So `delivery()` no longer takes the batch. It becomes a fixed body that parses `text`, built once and reused. The script is no longer rebuilt per batch.

To make encoding cheaper, the relay writes items flat: the event name followed by its payload values, with no keys and no nesting. The page script therefore walks the array with an index and uses a per-event table that gives each payload's length and builds its object: three values for `door://log`, two for `door://exit`. The relay and that table must agree on order and count. An unknown event name would throw, so any new event has to go into the table. A test should deliver mixed log and exit items, including a null exit code, and check that every listener sees the right objects in order.